When the installer moves on to a new step, the window keeps showing the previous step's progress count and status text under the new step's name. A "5 of 9" or "4/7" that belonged to the build still appears while packaging runs. Each new step should start fresh, with no count and an empty status, until that step reports its own. Otherwise the progress display tells the user something untrue about the step now running.

InstallerBackend reads the runner's output line by line. A "=== name ===" line becomes the current step and adds a "— name" entry to the log. "@@progress a b" sets done and total, and "@@status text" sets the status. Judging by the current expectations, a step line changes only the step name. Whatever done, total and status were last set to stay in place, so the window pairs the new step with the old step's numbers and text. I will have the step change also clear done and total to 0 and status to empty. I am putting the reset there rather than at run start, because the problem is stale values from one step to the next within a single run, and a run-start reset would not touch that.

To test this, I am extending the feed after "5 of 9" with "@@progress 4 7" and then "=== package ===" before the trailing "@@status done". That last line has no newline at exit, so it is still logged rather than treated as a status. The test should pin the recorded events "progress:4/7" and then "step:package". It should also check that afterwards step() is "package", done() and total() are 0, status() is "", and the log contains "— package" before "@@status done". In the expected sequence, "step:package" is followed directly by that log line, so I need to check whether the reset's own change notifications reach the recorder and make them agree with that sequence.